Save and open dialogs cannot be told which file-type filter to show first, and callers never learn which filter the user picked. A script tab's save-as therefore cannot use the chosen type, for example to settle the extension. The dialog should both start on a filter and report the final one. Separately, the modal results need an "all" answer.

Right now a FileDialogRequest carries caption, initial folder, a pipe-separated filter string, a default extension and a proposed name. FileDialog takes it by const reference and returns only the chosen files, so the filter the user selected is lost. The handler that tests install has the same const signature, so a test cannot act out a user switching filters. I'll add a 1-based filterIndex field that defaults to 1. It is an input (the filter shown first) and an output (the one chosen). Returning a struct instead of a QStringList would break every existing caller. So I'm adding a non-const overload that writes the index back, and keeping the const one as a thin wrapper that copies the request. Old call sites then need no edits.

The handler type takes a mutable reference, and the Qt implementation selects the requested name filter when the index is within range. After an accepted dialog it maps selectedNameFilter back to a 1-based position, and leaves the index alone when that lookup fails. On cancel nothing is written. I'm also adding mrAll = 8 next to the existing results for a message box answer callers need. Tests should pin down that a handler-set filterIndex reaches the caller and that an out-of-range index is ignored. They should also cover the save dialog's filter and name for a script.